The header that declares the per-subsystem command registration says nothing about threading. Someone reading it cannot tell when the register functions may run, or whether the JSON conversion helpers can be called from several threads at once. That contract should be documented where the declarations live.

The file opens with a one-line description of registering subsystem commands into the command table. It declares one register function per subsystem (changes, workspace, search, agents, backup, shell) and an as_json template that turns a subsystem value into a command's JSON answer. None of it says who calls the register functions, or whether as_json and answer may be used concurrently. So a caller has to dig through the implementation to learn the rules. I'll state them in the file comment: the register functions run only inside command_table(), and as_json and answer may be called concurrently.

Before writing that, I still need to check two things. First, that command_table() is really the only caller of the register functions. Second, that answer and as_json touch no shared mutable state, probably by confirming they only read the table after it is built. While I'm in the file, I'll tighten the comment on the register declarations and reword the as_json description. It now says as_json uses the to_json from the type's namespace when one exists, otherwise converts a list element by element, otherwise passes the plain value through. The behaviour itself stays the same, so there is nothing new for a test to pin down.